Downloads fetched through the HTTP manager have no upper size limit today. An installer update or a saved ringtone keeps writing whatever the server sends, however large. Each kind of download should have its own maximum size. A download that declares or delivers more than that maximum should fail cleanly, leave no partial file behind, and never replace an existing ringtone.

Right now `HttpMgr::download` takes the parent, url, path and the `useDirCache` flag, and both `downloadInstaller` overloads just forward to it. Nothing along that path knows how many bytes are acceptable. The reply holder writes whatever `readAll` hands it. I want the bound to travel with the request: `download` takes a `qint64 maxBytes`, and the holder keeps it and enforces it. The caller decides the number, because an installer and a ringtone differ widely in size. The limits header is included here so the two `downloadInstaller` overloads can default to the installer bound and the ringtone bound respectively. The callers in the update manager and the bell module still pass theirs explicitly so the intent is visible. Every direct `download` call, the tests included, must now supply a value.

In the holder, I check the declared Content-Length on metaDataChanged, but I skip 3xx answers, since redirects are followed and only the final answer carries the file. I also count received bytes in `slot_readyRead`, because the length header can be absent or wrong. Going over the bound aborts the reply, discards the file and fails with a too-large code. `slot_finished` must stop if that last read failed it. Tests should cover a declared oversize, an undeclared oversize body, a redirect whose own length exceeds the bound, and a ringtone file left intact.